When the daemon restarts and a kind's event file is gone, replay logs only a debug message and carries on as though nothing was written since the last snapshot. A missing event file can mean two things: it was retired normally, or it was lost after records were written to it. Today these look the same. A lost event file should be reported at error level, once, and replay should return a failure. A file that was properly retired, or one left by an older run that never marked its files, should stay quiet as it does now.

Today `replayEventFile` calls `openeventfile`. When that returns `STORE_ESYSTEM` with `errno == ENOENT`, it logs `r.missing` at `LOG_DEBUG` and returns 0. Nothing on disk says whether an event file for this path was ever open and unretired. `retireEventFile` closes the lexer and then either hands the file to `mkhistevent` or takes it away. A later start sees only that the file is absent. So an event file lost after records went into it cannot be told from one that was rotated out on purpose.

I will leave a small marker next to the event file, named by a companion helper, `eventOpenMark` ("<path>.open"). `createEventFile` creates it after the header is written and flushed, before the first record. If it cannot be created, creation fails the same way a failed flush does today. I move the flush into `ok` so that one `!ok` branch handles both failures and keeps errno. `retireEventFile` unlinks the mark first, before the event file goes. A crash in between then leaves an event file without its mark. That file is caught by the usual stale or replay path, not reported as lost. Replay checks for the mark on ENOENT. If the mark is there, it logs at `LOG_ERR` that the events since the last snapshot are lost, unlinks the mark so the loss is reported only once, and returns -1. With no mark, the debug message stays. That covers first starts and files from runs older than this change, which made no marks.

The other option would be to infer the loss from the state of the work directory, as `workDirRanBefore` does for status files. That cannot tell a retired event file from a lost one. A fresh snapshot followed by retirement is normal, so an explicit marker is the only reliable signal. `noteEarlierRun` will also count the journal and event files as signs of an earlier run. The status-file side keeps a previous copy from the first write for kinds with events and for consumer trees. Those changes are separate and probably belong with this one.

There are edge cases where the event file leaves by a path other than retirement. The header-damage branch moves the file aside with `keepFileAside`. The stale branch unlinks it or sends it to history. The mid-file damage branch also moves it aside. Each of these already reports its own problem, so each must remove the mark too. Otherwise the next start would report a second loss for the same file.

Tests should cover several cases. Write records through the writer, delete the event file, and replay: expect an error log and -1, and a second replay should be quiet. Retire normally: expect no error. Delete only a file with no mark, as from an older run: expect the debug path. After a damaged file is kept aside, a later start should not report a loss.